The command table still has no handlers for "compress_image" and "get_image_info". They appear only in the commented list of commands waiting for their engine functions, so the frontend can't compress a single image or read an image's details through the command interface. Both engine functions are now in place. The two commands should be dispatched like the others, with the same argument names the frontend already sends. That makes single-image compression and info lookup usable from the app.

Right now kCommands has one entry, get_output_path. Above it is a comment listing commands that are meant to be added "with its engine header included above, as their engine functions land". compress_image is declared in the compress engine header, and get_image_info presumably lives in engine/image_info.hpp. I should check that its signature takes a single path string. So these two can move out of the comment and into the table. The rest of that comment stays: add_watermark, batch_compress_images and compress_with_watermark still depend on functions that don't exist yet.

I'm copying the commented entries as they are, not reshaping them. compress_image runs as Runs::AsTask because encoding and resizing can take a while. get_image_info runs as Runs::AtOnce because it is a quick read. The argument keys are "inputPath", "outputPath" and "options" for compress_image, and "path" for get_image_info. The frontend already uses these names, so they must not drift. The options go through record<CompressOptions>. That depends on the record decoding for CompressOptions being reachable from commands/records.hpp, which still needs a look. The two new includes, engine/compress.hpp and engine/image_info.hpp, go next to output_paths.hpp.

Tests should check three things. First, dispatching "compress_image" with valid arguments schedules a task and returns its result. Second, "get_image_info" answers immediately. Third, a missing or mistyped argument such as "path" or "options" produces the usual argument error from run. The engine error text, such as "无法打开图片: {}", should also be checked to pass through to the caller unchanged.